Starting the editor today shows only an empty placeholder window titled "Untitled". A file path given on the command line is ignored, and nothing can actually be edited. Running the editor should open a real circuit window, loading the named circuit file if one is given and a new circuit otherwise. Quitting should stop cleanly, with no circuit still running or printing afterwards.

Right now StartEditor registers the catalogue, builds a bare QMainWindow titled "Untitled" at 800 by 600, and returns app.exec(). It passes argv only to QApplication and never looks at argv[1]. It has to open an actual circuit window from the model. If argv[1] is present, I load it with LoadCircuit. If that returns null, I fall back to NewCircuit() rather than exiting, so a bad path still gives the user an editor. SetupResources needs to run before any window exists.

Several windows can be open, and closing one should not end the program; only the last circuit closing should. So I turn off Qt's quit-on-last-window-closed and let the editor decide when to end, probably through its own end-program hook. After exec returns, node threads may still be running and printing. I stop every circuit's threads first, then delete the windows, then flush the deferred deletes. Tests should check that closing one of two windows leaves the program running, and that closing the last one ends it exactly once.